When a serial controller misbehaves, nothing on the line is kept for anyone to inspect. The serial component already drops late replies, stale input and noise, but those bytes show up only as debug log lines, and there is no per-exchange account of what went out, what came back, how long the reply took or what verdict was given. With a traffic log attached, the serial link should record every exchange with its raw bytes, timing and verdict. Bytes read between requests should be recorded too, as late replies. Without a log, behaviour and cost should stay as they are today.

Today SendRequest builds the FrameRequest, frames it, lets the line fall quiet if the last request to the same station and framing went unanswered, keeps the frame gap, discards stale input, writes the frame and waits in awaitReply. The minimum-cost timer makes every failure take at least a reply wait. What is read along the way goes only to qCDebug. The bytes a reply was judged from, the request frame, the time between the request leaving the line and the reply arriving, and the bytes dropped in letLineFallQuiet or discardInput all end up in debug output or are thrown away. With only those logs there is no way to rebuild an exchange afterwards.

I'll split SendRequest in two. The outer part checks for a traffic log. Without one it passes straight through with a null record pointer. With one it fills in port, speed, station, mode, command, address, data and the search-probe flag, calls exchange, copies the reply text, verdict and exception code into the record and hands it to the log. The old body becomes exchange. It takes the request and an optional record and fills in only what it alone knows: the frame bytes, a sentAtMs set just before the write, every chunk awaitReply reads, whether noise came before the accepted frame, and responseMs. responseMs is measured from m_lineQuietSince after the write, which is the moment the frame should have fully left the line, not from when the write started, and it is clamped at zero. Copying into a record the caller owns keeps the unlogged path free of cost. Recording at each early return in exchange would spread logging all through it, and the wrapper avoids that: every return path, including failed() ones, ends up recorded once. Early failures simply leave the byte fields empty.

awaitReply gains two optional pointers. One collects every byte read. It has to be the raw chunks and not the input buffer, because the codec drops noise from that buffer. The other is set when the frame is complete, from noise or firstFault, so a good reply found after garbage is marked as such.

Bytes read between requests get records of their own through recordDropped, with verdict LateReplyDropped, no request bytes, and station and mode taken from m_unanswered if there is one, else from the last request. That is why exchange now remembers m_lastMode and m_lastStation before writing. discardInput records its stale bytes. letLineFallQuiet collects late bytes only when a log is attached, and records them once at the end. To make that possible, its early return on lineLost becomes a break. m_unanswered is reset only if the line was not lost, which keeps the current behaviour where a lost line left it set. recordDropped runs before the reset, so the station is still known.

The header comment should describe the recording and the new members. TrafficLog counters must count the between-request records as late without counting them as requests. That belongs to the log itself and needs its own test.

In the simulator test, each read should produce exactly one record. A good exchange should give Ok with non-empty request and reply, the right port and speed, no noise, and a response under the timeout. A corrupted reply should give Checksum with the same request bytes and a same-size reply that differs. A truncated one should give WrongLength with half the reply, and a responseMs near the timeout. A noisy one should give Ok with noiseBefore set and a longer reply that ends with the good one. Dropped replies and later late ones should then show up as their own records.